The output-file code speaks POSIX directly: raw descriptors, open/write/fsync/rename/unlink, errno turned into text, and Linux-only writeback hints. It cannot be built for a system without those calls. Committing a set of many small files is also slow: every file gets its own fsync and its own writeback hint, and each keeps its write buffer until the commit. Output should go through the project's platform layer and keep today's guarantees: a temporary per target, link following, kept permissions, locked temporaries, and the system's reason in errors. A batch of files should be able to finish writing now and be made durable together later.

Today `OutputFile` holds an `int fd_` and calls the system itself. `Create` resolves links with lstat, realpath and readlink. It opens a device or FIFO directly with `O_WRONLY`. Otherwise it loops up to 100 times on `O_CREAT | O_EXCL` while errno is `EEXIST`, locks the descriptor with `FileLock::TryLock`, and copies the target's mode with fchmod. `Flush` runs a write loop that retries on `EINTR`. Under `__linux__` it calls `sync_file_range`. `Seal` flushes, then fsyncs a temporary. Errors reach `error_` through `strerror(errno)`. All of this is POSIX, and it is why the file pulls in fcntl, unistd and sys/stat.

The first part of the work is mechanical. I replace the descriptor with a `platform::File` and route each call through that layer: `OpenToWrite`, `CreateNew` (which reports whether the name already existed), `Append`, `StartWriting`, `Sync`, `CloseChecked`, `CopyPermissionsOf`, `FinalTarget`, `ReplaceName`, `RemoveFile` and `StatusOf`. The layer hands back reasons as strings, so `Fail` and `CannotCreate` take a string instead of an errno. Passing strings keeps the header free of errno and lets each platform word its own message. Two things still need a look in the platform code. The temporary must still be locked by `CreateNew`, because the comments in `EndWrites` and `Discard` depend on it being locked. `FinalTarget` must also keep the dangling-link behaviour: write where the link points, relative to the link's folder.

The second part is batching. `Seal` becomes `EndWrites` followed by `SyncData`, so callers that seal one file at a time see no change. `EndWrites` flushes, starts the disk writes, frees the buffer and closes a directly written file, so a set waiting for its commit holds no memory. `ConfirmSynced` is for callers that sync the whole file system once. It asks whether the system kept a write error for this file, and where that cannot be asked it syncs the file itself. `StartWriteback` now starts writes only from `writebackFrom_`, and only once at least `kWritebackFrom` (64 KB) is pending. A small tail is left to the final sync, so a batch of small files does not turn into one disk request per file. I keep the periodic hint in `Flush` every `kWritebackEvery`, but it goes through the platform instead of sitting behind `#ifdef __linux__`.

The third part is the folder lock. `Create` used to take the temporaries lock for the folder on every call. When one thread makes the files of a set one after another, it may already hold that lock. Taking it again is at best wasted work and, depending on how `FileLock` works, possibly a self-conflict. A thread-local chain of `TemporariesLock` objects records what this thread holds. `Create` takes the lock only when `Held(folder)` says it is not yet held, and it uses an optional so that nothing is acquired otherwise. Callers that want one lock across a whole set can construct a `TemporariesLock` themselves. The destructor restores the outer lock, so nesting unwinds correctly.

Edge cases matter here. `SyncData` and `ConfirmSynced` return `!failed_` without a temporary, so a special target or a file already closed is not synced twice. `EndWrites` still leaves a temporary open after a failure, so that `Discard` removes it under the lock. A failed rename in `PutInPlace` still removes the temporary. The other files move too: the journal code moves to platform calls and absolute paths, and the header declares the new members.

Tests should pin down several things. `Seal` still leaves a durable temporary and `PutInPlace` still replaces the target with its permissions kept. A device target is written in place. A dangling link is written through. The retry on existing temporary names still works. `EndWrites` frees the buffer and later writes fail cleanly. Two `Create` calls in one folder under an outer `TemporariesLock` succeed without blocking. `Held` goes back to false once the lock is gone. Error text is still the system's reason.